Labels in the main window that show project names, file paths, the gcc version, firmware version and status-bar text can misrender. If a name or a piece of tool output happens to contain something that looks like HTML, such as angle brackets or ampersands, Qt may read it as rich text, so parts disappear or get formatted. These labels should always show their text literally, exactly as received, so users see true names and paths.

Right now lbProjName, edProjName, lbAvrGccVer and each StatusPanel entry in TForm1 are created as plain QLabels with no text format set. That leaves them on Qt's default, Qt::AutoText, where the label guesses whether a string is rich text. Several of these labels later show data the program does not control: the project name and path, a version string from the compiler, and status messages. Anything that happens to look like markup can be interpreted, so a tag-like fragment vanishes or an entity gets turned into a different character. Label3, the firmware-version label in the memory panel, has the same issue.

The fix I want is to pin each of these labels to Qt::PlainText right where it is created. The other route is to escape every string before each setText call. That scatters the fix across every caller, and any caller added later can forget it. Setting the format once per widget covers every future update without touching the call sites. I'll add a short comment at the first one explaining the intent.

None of these labels should need rich text on purpose. Their initial texts are literal ("Project explorer", "...", " "). I should still check the places that set their text later to be sure none of them relies on HTML formatting or links, because those would now show as raw tags. A test should set a string containing angle brackets and an ampersand on these labels and check that the rendered text matches the input unchanged.